The main window's captions become hard or impossible to read under a dark colour scheme. The event and file-name labels are always drawn black, and the highlighted port buttons always take the scheme's highlight colour as their text. On a dark face, black text nearly disappears, and the blue can sit too close to the button colour. The window's face is also taken from the scheme only once, so switching schemes while the window is open leaves it stale. Every caption should stay readable, at least 4.5:1 against its face, in light and dark schemes, including after a switch.

Today the window takes its face from its own palette's Midlight once, in setUpWindow, when it is built. After that the face never changes. Two sets of captions get fixed colours. The highlighted buttons in the port group have ButtonText set to the palette's Highlight. The event, smart, directory and file-name labels have WindowText forced to Qt::black. On the usual light scheme this looks right. On a dark scheme, black labels sit on a dark midlight, and a standard blue highlight on a dark button face may not reach readable contrast. Nothing repaints any of these when the application palette changes under a running window.

I want to keep the look: a midlight face, blue captions on the highlighted buttons and black labels. Each colour should stay the intent, not a literal value. For the buttons I will take the scheme's Highlight and, for the labels, black. Each then passes through readableOn against the face it sits on, which gives the nearest shade that stays readable. This keeps light schemes looking as before while dark schemes get a lighter variant. I could instead drop the custom colours on dark schemes and use plain ButtonText and WindowText. But that means detecting "dark" somehow, and it loses the distinction the highlight gives.

To follow a scheme change, the painting moves into paintWindow and paintCaptions, and changeEvent calls them again on ApplicationPaletteChange. paintWindow has to start from QApplication::palette(this), not the widget's own palette(). The form's palette is already the one I overwrote, so starting from it would keep the stale face. Only the application palette reflects the new scheme. The buttons need to remember whether they are highlighted, so the builder stores that as a "highlighted" property instead of painting straight away. Palette change events can arrive before the constructor has made every control, and paintCaptions touches buttonOpen_, labelFileName_ and the rest. So a built_ flag is set only after setUpSerialComponent, and the first paint runs at that point. The per-label paintText calls in buildLastEventGroup and buildLowerStrip go away, because paintCaptions now covers all four labels.

The test should check colours, not pixels, because fonts and antialiasing vary between machines. It should cover three cases: a light scheme from the style's standard palette, a dark palette set before the form is made, and the same dark palette set while the form is already up. In each case every push button, forced enabled, needs ButtonText against Button of at least kReadableContrast in the Active group. Every QLabel and every QGroupBox title needs WindowText against Window at the same level. The test restores the application palette afterwards so later tests are not affected.

The "switched to" case is the important one. It proves that changeEvent repaints from the application's new scheme and not from the form's own old palette.